The scanner front's TCP port has no authentication, and the server writes a debug line to the log for every line any client sends. A client that sends tens of thousands of lines therefore floods the log. The log should keep only a bounded share of such lines and say how many it skipped. Normal logging should resume once the flood stops, and reading and serving must carry on as before. Two smaller points: a complete line longer than any command should end the connection like other junk does, and control bytes in logged lines should be escaped in a readable form such as \n.

Today the server logs "Received message from 127.0.0.1:…" at DEBUG for each line a client sends, and control bytes inside a line are escaped as hex, so an embedded LF shows up as \x0A. Nothing limits how many of these lines reach the log. Since anyone can connect to the port, log size is set by whoever sends the most. The client's traffic itself is fine: the lines are read and ignored, and it can still send "act" and get "ack". Only the log is hurt.

I don't want to drop the per-line debug output, because it is what makes ordinary traffic diagnosable. A burst budget that refills over time keeps the first lines of a flood and drops the rest, so a log reader still sees what the client was sending. Dropped lines must not vanish silently. The server counts them and later writes a WARN of the form "Scanner Front: N lines about its clients were left out of the log". That summary needs a moment when the budget lets a line through again. So the test waits a short while after the flooder disconnects, then claims a new client, whose own log line should pass and bring the summary with it. The budget type, TClientLogBudget, exposes kBurst so the test can bound the count without copying a number.

The test sends 40 bursts of 500 "hello N" lines, 20,000 in total, then "act", and expects "ack" within ten seconds. That shows every line was actually read rather than the connection being stalled. It then waits for zero clients, sleeps 600 ms for the budget to refill, and claims a till. In the new part of the log, the count of "Received message from" must be at least 100 and at most kBurst plus 20, the WARN must match the regex, and the whole new log must stay under 100 KiB. Last, a barcode sent to the new till must still arrive, which shows the flood left the server working. The lower bound guards against an over-eager limiter that logs almost nothing.

The escaping changes as well. Common control bytes should read naturally, so the embedded LF is now expected as \n, as in ": a\nFAKE [ERROR] x\r\n" with a literal backslash-n. The forged "[ERROR]" then still sits on the client's line and cannot start a log line of its own. This lines up with the fiscal exchange test, where CR LF appear as \r\n and other bytes such as ESC keep the \xNN form.

The table of what ends a connection gets one more case: 1500 'x' followed by CRLF. The 2000-byte case without a line end is already there, but a complete oversized line was not pinned. It should end the connection the same way, so a client cannot push one huge line into the log or the parser. I still need to check in the server code that its length limit applies to completed lines and not only to pending buffers.

Separately, the per-process log path used to be built by a local LogPath helper from /tmp and getpid. The thread API test uses the same pattern, so I move both to a shared testing::ProcessLogPath taking the suite's name. Each ctest process then still reads back only its own log. The new test uses std::regex, which needs <regex> in the includes.